The sound exercise's pictures and the word-chain pictures each carry their own copy of the same logic: a fixed list of names, a store that draws them ahead on a thread the first time, a cache of finished pixmaps, and drawing on the spot when nothing was prepared. The copies have already drifted. The sound pictures return a null pixmap for an unknown name, while the word-chain ones skip that check. I want one shared behaviour for both, so fixes land in one place and both behave the same.

Right now this file keeps a `kNamen` array of C strings and a static `Bildvorrat` behind `vorrat()`. `AnlautbilderVorzeichnen` turns the array into a QStringList and calls `Bildvorrat::einmalAnlegen`, which sets an `einmal_` flag and builds makers that call `SvgDatenZeichnen(svgZu(name))`. `Anlautbild` looks in a function-local QHash. It returns a null pixmap when `svgZu` gives nothing, takes the image from the store, or draws it itself if the store has none, and then caches the pixmap. `Wortkettenbild` does nearly the same, but it never checks for an empty SVG.

I could keep `einmalAnlegen` and only share the cache lookup. But the "only once" flag and the pixmap cache belong to a named set of SVG pictures, not to the general store, whose job is `anlegen`, `nehmen` and `abwarten`. So I'm putting the names, the SVG lookup, a private `Bildvorrat`, the cache and the once-flag into one small class next to `Bildvorrat`. Each file keeps only its list and `svgZu`. `einmalAnlegen` and `einmal_` go away, and I still need to check that nothing else calls them. The store's file also needs the svgbild include, and its header needs QPixmap.

Some edge cases. An unknown name gives a null pixmap and isn't cached, so `svgZu` runs again on every lookup. That's cheap. The makers hold a copy of the SVG function and run on the store's thread, so `svgZu` must not touch anything that belongs to a window. It probably doesn't. The cache itself is used only on the window thread. A test should check three things: a known name gives the same non-null picture before and after pre-drawing, an unknown name gives a null picture, and a second call to pre-draw starts nothing new.